A script's windows are managed in two places. The main frame builds the sequence-list window by hand, with its own close bookkeeping and its own titling. The other windows of a script go through the document templates, which already know each window kind's placement, title and close rule. The two paths can drift apart: the sequence list does not behave like the other script windows, and closing a script has two different sets of rules. I want every script window to be created, titled and closed the same way, with the templates in charge and the main frame staying small.

Today CVLFrame itself inherits DocFrameFactory, and ScriptFrames() returns *this. CreateFrame makes a SequenceListView and hands it to AddFrame. AddFrame wraps the view in a bare MdiChildFrame, sets the script menu, and wires canClose to CVLDoc::CanCloseFrame and closed to FrameClosed. FrameClosed closes the document through the app once its last view goes, unless the document is in closing_. DestroyFrames adds the document to closing_ while it closes each view's frame. InitialUpdateFrame titles each frame from the document when its title is empty, and shows and activates it when asked to be visible. All of this sits beside VelmoraTemplates, which already has CMDIChildRememberWnd with placement, titles and a closeScript hook. So the sequence list never gets a remembering frame, and close handling is split between the frame and the templates. The childMaximisedAtInputs_ flag, with its accessor, also lives here only to guide how the table windows first show.

I'll move frame creation behind the templates. The templates header is gaining a ScriptFrameFactory built on the script MdiDocTemplate, which makes a script's first frame the sequence list of template id 3. CVLFrame should therefore stop deriving from DocFrameFactory. ScriptFrames() moves out of line and returns templates_->ScriptFrames(). AddFrame, FrameClosed, closing_ and the three factory overrides go away. The constructor registers the script views through RegisterScriptViews, builds a TemplateBars holder (forward-declared, owned through a unique_ptr), and points templates_->closeScript and lastWindowClosed at app_.CloseDocument. The app owns the scripts, so closing through it destroys their frames in one place. MayCloseScriptWindow takes over the save prompt and the rule that a running compile or transfer is asked to stop. I'm dropping childMaximisedAtInputs_ as well, but its callers still need a look to see what replaces it. The <set> include and the MdiView using-declaration are no longer needed.

Edge cases to watch. A sequence-list close must close the script exactly once, and must not re-enter while that script's other frames are torn down. The templates keep their own flag for that case. When the last remaining window of a script closes, the script must still close. If the user cancels the save prompt, every window must stay open. Titles now come from the view, with the kind's prefix (such as "Sequences of ") only as a fallback.

Tests should pin down these behaviours. Opening a script yields one sequence-list window titled with the prefix and the script's name. Closing it closes the script and all its windows once. Closing the last window of any kind closes the script. A running compile keeps its window open.